The HTTPS test peer, like the SSH test helper, starts and stops lighttpd with its own posix_spawn and waitpid code. That duplicates the process handling the shared test process module already owns. Stopping sends SIGTERM and then waits with no limit, so a server that ignores the signal can hang a test run. Every HTTP test fixture also repeats the same steps: seed a bare repository with a README commit, push it, and point the client at the peer's CA. The peer should use the shared background-process support, with a bounded stop, and should offer those two setup steps itself.

Right now HttpsPeer::start builds posix_spawn file actions by hand. It sends stdin to /dev/null and appends stdout and stderr to stdout.log under the peer's directory. It then spawns /usr/sbin/lighttpd -D -f with the generated config and keeps the raw pid in pid_. The readiness loop polls both ports up to 500 times, sleeping 10 ms each time. It notices an early exit by calling waitpid with WNOHANG. stop() sends SIGTERM and blocks in waitpid until the server dies, retrying on EINTR and with no upper bound. ChildProcess in the SSH helper carries an almost identical copy of this code. Both files include spawn.h and sys/wait.h and declare environ only for this purpose.

The process module is being reworked so that every test launch goes through one spawn routine. That routine handles the environment and can put the child in its own process group, and it backs a BackgroundProcess type that takes BackgroundOptions. So the peer should hold a std::unique_ptr<BackgroundProcess> in place of pid_. I set out_file and err_file to the same stdout.log and turn on append, which keeps the log behaviour the old file actions had. I chose a unique_ptr over a plain member because start() creates the process late and stop() must be able to drop it. After reset, server_ is null, so calling stop twice does nothing.

Two checks in start change. A pid() of zero or less means the spawn failed, so start returns false. Inside the loop, running() takes the place of the WNOHANG probe, so a lighttpd that exits on a bad config still fails fast. stop() becomes server_->stop(SIGTERM, std::chrono::seconds(30)). That puts a bound on the wait where the old loop had none. What happens after the 30 seconds run out is up to BackgroundProcess, and I should confirm it escalates instead of leaking the child. The timeout path in start already calls stop(), so it picks up the same behaviour. The header has to include testing/process.hpp and <memory>. The includes this file no longer needs go away: spawn.h, sys/wait.h and the extern environ.

Two small helpers pull the repeated fixture setup into the peer. create_seeded_repository creates the bare repository, has the seed TempRepo commit README with "hello\n" as "first", pushes main, and returns the path. trust sets http.sslCAInfo on a client to the CA certificate. Both are const and take the TempRepo by const reference, so this relies on TempRepo's commit_file and git being const. The HttpRemoteTest and HttpBadInput fixtures switch to these helpers.

For tests, the existing HTTP suites should still pass unchanged. They show that lighttpd comes up on both ports and that its output still lands in stdout.log. The credential helper test in HttpBadInput now records the helper's first argument. It expects "get\nerase\n", which pins down that the credential is asked for once and erased once after the rejection. A peer whose config is broken should make start return false promptly instead of spinning through the whole polling loop.